Undoing an import is fragile at the edges. If an earlier undo or a recovery already put the table back but the undo record was left behind, the next attempt says the table was changed by someone else, so the user is stuck. A record whose entries name files outside the table's family, or a record file that is not a regular file or is implausibly large, should be refused before anything is done with it. The preview of the rows an undo removes should not copy the table anywhere. An undo cut short must still finish correctly on the next write.

Today `undo` opens a `TableFile` so that an earlier undo cut short gets finished, takes the exclusive lock, and raises a `Fence` over `tableFamilyAndControlFiles`. It then throws unless `checkUndo` says Ready, and plays the record back as the journal. `checkUndo` goes through the state records and returns Changed at the first file whose size or check differs. Nothing in it checks that the names in the record belong to the table's family. `rowsUndoRemoves` makes a temporary folder with `mkdtemp`, copies every changed file into it, applies `restoreOriginals`, and opens the rebuilt table there. The caller reads the record file with QFile and takes whatever it finds.

The stuck case comes from the early return in `checkUndo`. When the family already holds its original sizes and bytes, because an undo or a recovery finished and the record survived, every state differs and the user gets Changed. I will collect a `changed` flag instead. When it is set, a helper compares each file record's original size, and the bytes of each of its page records, with what is on disk now. If they all match, the result is a new `AlreadyUndone` value; otherwise it stays Changed. Before any of that, any entry whose name fails `familyFileName` makes the whole record NotARecord. `stateOf` and the new comparison both open files with `openRegular` rather than a plain open.

Playback also has to change. The journal format is probably moving to a second version that carries committed bytes, which lets recovery tell an interrupted playback of its own from someone else's write. The stored record has none of those bytes, so I will build a fresh journal under the locks. For each file it holds the original size next to the current size, and the record's page entries with their original bytes. It also holds 'C' entries with the current content of every page the playback will touch: the record's pages plus every 4096-byte page from the original size, rounded down, up to the current size. Those pages are sorted and made unique, and the walk stops at the current size, each chunk trimmed to what remains. A file that cannot be opened or read raises "Não foi possível ler" with the path.

I am choosing to return the `UndoCheck` from `undo` instead of throwing on anything other than Ready. The caller then decides how to word Changed, AlreadyUndone or NotARecord, and the family is touched only when the check is Ready. The check has to happen after the table is taken for writing with `fenceForWriting`, and after `Journal::recover` has run, so that it sees the settled state. Whether recovery played something back goes out through an optional `recovered` pointer, because the service reports that separately.

For the preview, I will overlay the record's original bytes on a `Journal` view of the live table and open the "before" table through it. Nothing is copied or written, which removes the temporary folder, its cleanup struct, and the includes for filesystem and stdlib. Reading the record moves into a new `readUndoRecord`, which uses `readRegular` with `Journal::sizeLimit`. The service has to switch to it and treat ENOENT as "nothing to undo", which it appears to do already.

Tests should pin these cases. A record naming a file outside the family gives NotARecord. A completed undo whose record was left gives AlreadyUndone, while a third-party write gives Changed. An undo interrupted mid-playback is finished by the next writer and gives the original bytes, including a truncated tail. The preview lists the inserted rows and writes nothing. A record that is a directory or exceeds the size limit is refused before it is read.